On the cuboid net sheet, every keystroke in an edge box checks the three edges together. An intermediate value can make the net too high or too wide, and then a "number too large" box pops up and all three edges are reset. The boxes also read only the number a text begins with, so entries like "12ab" or "1e5" get through. I want typing to update only the sketch. Each box should be read strictly by what it admits, and the combined size should be checked when printing, with a message saying which edge values would fit.

Right now `EdgeChanged` redraws the sketch and then calls `CheckCuboidSize`. That reads the three boxes through `ReadCuboidEdges`, which uses `LeadingNumber` and `ToSingle`. If the read fails, or `TooHigh` or `TooWide` holds against the portrait printable width, `RefuseCuboidSize` shows `NumberTooLargeMessage` and calls `ResetEdges`. The comment admits the reset re-enters the check until all three boxes read 50. So someone typing "1" on the way to "12" is safe, but someone whose a plus b passes 140 partway through loses all three edges. `LeadingNumber` is also lenient: it skips blanks and takes any leading number, so trailing junk is ignored and a huge exponent becomes an infinity.

The root cause is that reading, range-checking and the joint fit check are all tied to the change event. I'll reduce `EdgeChanged` to drawing the preview. The joint check moves into `PrintCuboidSheet`, where the printer then in use is the one that matters. Reading goes through the declared ranges: `EdgeARange`, `EdgeBRange` and `EdgeCRange` via `InputRange::Read`, and `rt::ReadNumber` and `rt::NumberShown` for the boxes. That way the box declarations decide what text is admitted, and no separate regex does it. `LeadingNumber` and `ReadSide` go away. The triangle side and `ReadLineWidth` switch to the same readers, so the whole sheet reads numbers one way.

I could keep the live check and just drop the reset, but a message box on every keystroke is still hostile. A refusal is more useful at print time if it says what would work. So `CuboidRefusal` takes edges that each lie in range. When the net does not fit, it finds, for each edge with the other two as typed, the largest value that fits, using `rt::LargestThatWorks` over that edge's range. An edge for which no value works gets listed by name only. The message needs the same names the labels show. So the captions become shared constants, `EdgeACaption` through `EdgeCCaption`, and `CreateCuboidControls` places the labels with them instead of literals.

On ordering: `EdgeRefused` now asks `rt::ReadNumber` with each label's caption, so an unadmitted box probably produces its own message there. After that, `ReadCuboidEdges` should succeed. If it somehow returns nothing, I return silently rather than show a second message. The ranges top out at 96, so converting the double to float is harmless and `ToSingle` is no longer needed for edges. For the preview, an unreadable box simply draws as 0 through `value_or(0)`. The triangle side works the same way unless the combo still shows `SidePrompt`, which keeps the 50 and 10 fallbacks. At print, an unreadable side now stops before `TriangleSideRefusal`.

Other things need a look. With `CheckCuboidSize` gone, `m_edges` may be unused, and `RefuseCuboidSize` must go from the header. `ResetEdges` stays, but I should check who still calls it. `TooHigh` and `TooWide` remain as the building blocks. The ruler form gets the same treatment: lengths go through `NumberShown`, and unadmitted text is refused before printing, naming its column.

Tests should cover a few cases. Typing an oversized edge shows no message and keeps the text. `CuboidRefusal` returns nothing for edges that fit. For a net that is too tall, it names a workable largest a or b that really passes `TooHigh` and `TooWide`. An edge whose every value fails appears without a value. Texts like "12ab" or "1e5" are refused by the box readers. The line width prompt still gives 1, and the side prompt still gives 10 at print.